When a single page is crunched in the small mode, the style sheets it links to are never read, so the filter works without knowing them. We want the page's linked sheets read from its own folder. A sheet path must never resolve outside that folder, whether through ".." or through a link, and pipes and folders must be refused.

Today InputFile offers open, openRegularAt (one leaf in an open folder, with or without following a link), borrow, and sequential read/readAll. None of these opens a '/'-separated path while keeping it inside a root folder. The single-file crunch now needs to read the page's style sheets relative to the page's folder, so I am adding openRegularBeneath. It is built on the platform openBeneath, which uses openat2 with RESOLVE_BENEATH and falls back to a folder-by-folder walk that follows no link at all. Like the other openers, it opens with O_NONBLOCK, so a FIFO does not block the open. It runs fstat and throws NotRegular for anything that is not a regular file, with errors reported under the caller's name.

I am also adding readAt, built on pread. It lets a reader look at part of a file without moving the position that read and readAll use. That way, sniffing a page for its sheets does not disturb the sequential read that follows. It retries on EINTR and returns 0 at the end of the file.

The tests should cover these paths:
- a file beside the root, and one in a folder below it, both open;
- a missing file gives ENOENT;
- "../", "sub/../", an absolute path, a link leading out, and a folder link leading out are all refused, accepting either EXDEV or ELOOP, since the two mechanisms report differently;
- a pipe and a folder give NotRegular.

A readAt test should check that the sequential read resumes where it was, and that reads are short near the end of the file and return 0 at it.